Several lines in the solver's search code run past the project's line width and do not match the house formatting style used elsewhere. That makes diffs noisy and any formatting check fail. The code should be brought into the standard format, with no change in how the search behaves.

In the search code, three lines are too wide. One is the condition in `outOfBudget`, which checks the cancel flag, the elapsed clock against `limits.maxTime`, and `statesBefore + states` against `limits.maxStates`. Another is the `laid` flag, true when the move kind is `WasteToColumn` or `ColumnToColumn`. The third is the brace initializer in `rulesFor`. Each runs past the column limit the formatter enforces, probably around 100. I want to rewrap them exactly as the formatter would, rather than hand-tuning them, so that a later formatter run leaves them alone. Breaking the `||` chain after the cancel check, and moving the ternary onto a continuation line, changes nothing about grouping or evaluation order. So budget checks, move generation and the rules tuple all behave as before.

The same pass has to cover the other sources too. The pass splits single-line if/else chains, realigns trailing comments in the rules and state structs, and wraps long calls. I will keep it separate in spirit from the CPU-time and replay-test work landing alongside it. No new test is needed here. The existing solver tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.